The test FTP server can only play a few faults. So the client's handling of servers without MLSD, of MS-DOS-style or unreadable listings, of servers lacking both rename and SIZE, and of slow replies cannot be tested. The test server should be able to imitate each of these.

Today startPyFtp maps each TestServer::Fault to pyftpdlib arguments, for example NoSize to "--fault no-size", and adds "--max-cons" when maxConnections is set. The client now lists folders by MLSD where FEAT offers it, and otherwise by LIST in Unix or MS-DOS style. It fails on an answer whose lines are all unreadable. Where rename and SIZE are both missing, it uploads files under their own names. None of these paths can be reached with the current faults. I add one case per new fault to the switch. Several pass a comma-joined list such as "dos-list,no-mlsd", so this assumes the Python script accepts combined faults. That still needs checking in the script.

The garbled listing comes in two forms, with and without MLSD beside it. That pins down that the MLSD choice wins when it is offered, and that LIST alone fails cleanly. SlowCommands passes "--delay" with slowReplySeconds, the field SlowReply already uses, so no new option is needed. Tests should cover DOS parsing of both the <DIR> form and the size-with-commas form, the one-time "not atomic" note, and cancellation during slow commands.